When a stored value is cut, at its first NUL byte or at the 4095-character limit, any blanks left at the end of the cut are kept in what a read returns. Saved back, that value reads back differently, because file values are trimmed on every read. A value read and then written should round-trip unchanged.

Right now CutValue keeps a value up to the smaller of its first NUL and kMaxValueLength and returns that substring as is. Values in the file are trimmed on read. A cut inside a value can still leave blanks at its end. One case is "a \t" before a NUL. Another is a space at position 4094 when the cut falls at 4095. The read then returns a trailing blank that a save writes out and the next read trims away, so the value changes on the trip. The fix is to trim blanks from the cut result inside CutValue itself. That makes the one function that defines "a value as the reads return it" produce the round-trip form. Separate handling at each NUL or length path would be easy to miss in one place. The header comment and the CutValue doc need to say that trailing blanks are dropped.

Tests should pin down two cases. In the first, blanks before a NUL are removed, so "a \t\0b" reads as "a". In the second, a value whose cut at 4095 lands just after a space reads as the first 4094 characters. The existing NUL and 4095 cases must keep passing. Probably I should also check that leading blanks were already handled by the read's trim, since TrimBlanks likely strips both ends.